When a configuration has a browser, every engine is currently run inside the browser, including a legacy engine that has its own command and no worker type. Such an engine should run as its own program beside the browser. Messages meant for the browser must still reach only the browser.

Right now, once a configuration has a browser, every engine goes to it. The URL routing test shows this. After the legacy package is fetched, it waits for "DEMO_ENGINE=legacy" in the host log, which means the legacy engine ran as a worker of the browser. That is wrong for an engine that declares a command of its own and no TN_ENGINE_TYPE worker type. The routing needs to separate these cases. An engine with its own command and no worker type should be launched as a standalone program. Engines marked as workers should still be sent to the browser with OpenWorkerUrl. I'll change the program launcher so that being a worker is decided by the worker type, not by whether a browser exists.

The routing test should then wait for the agent log to show the legacy engine launched with "--role engine --window --name "Supplier portal"" and the URL as its last argument. It should also assert that "DEMO_ENGINE=legacy" never appears in the host log. The OpenUrl log line and the package digest checks stay as they are. There is an edge case to cover: the standalone engine is opened before any browser exists, and nothing should treat it as the browser. A new Programs test pins this down. The first URL goes to the own engine on its command line, and a second URL reaches it over the channel. A worker engine then opens in the browser as a separate instance. SendToBrowser("DisplayError") reaches only the host, and there are exactly two launches.